The gate's editor has no way to learn from the input. I want a "Learn from input" choice in its menu that starts listening to the signal and can cancel it again. The result should be able to offer a key low cut. Esc should stop listening, or clear the message that Learn leaves, so that setting up the gate takes less guesswork.

Today GateEditor's menu holds only the finish choices, and the editor does not handle keys. The processor is getting a LearnTap that the audio thread fills and that the message thread drains. The editor needs an object that owns a Learn session against the processor. That object is a LearnFromInput member built from the processor, with an accessor so tests can reach it. Its onStatus output goes to the footer. I am putting the menu items in a separate addLearnItems so the existing menu lambda stays short. The first item is one toggle that starts or cancels Learn, so I don't need separate start and stop entries. The second item, setting the key low cut, appears only when the last result offers a cut above zero.

Esc only reaches keyPressed if something in the editor has focus. So when Learn starts and nothing inside has focus, the editor grabs keyboard focus. keyPressed uses up Esc only while the footer shows a status, and it calls cancel for both cases: listening, or clearing the result text. Every other key falls through. The menu callbacks hold a SafePointer, because the editor might be closed before they run. The audio-thread safety test should run Learn with the editor open. It should check that the tap measured windows and that restarting a session mid-measure neither allocates nor locks.